The live-session header exports far more than the rest of the program needs. It exposes the session record, the wrapper's callback block and a dozen stream flags: PTS reset, pause wait, I-frame request, rotation reset, pause, mute, session error and the video-loss counters. Any folder can include it and read or write state that belongs to the stream thread and its callbacks. Shrink the public surface to what other folders actually read, so ownership of the stream's private state is clear and cannot be bypassed.

Today the header declares g_stRtspSession, g_stRtspCallback and the flags g_bPtsReset, g_bPauseWait, g_bNeedIFrame, g_bRotateReset, g_bVideoPause, g_bVideoMute and g_bRtspErr. It also declares the three video-loss counters, next to g_enTxHdcpStatus and g_bVdecBound. The comment ties the session record to the stream thread through g_stStreamOwner. In practice nothing stops code in another folder from touching it. The same pattern shows up in the stream client, audio, OSD and media headers, which export the stream request, the OSD stream state, the audio pre-buffer list and the output-rebuild flags. So I am moving all of these in one sweep.

I plan to keep only g_enTxHdcpStatus and g_bVdecBound here, because other folders read them. The rest move into a header private to the stream folder, probably the stream_internal.h that the audio comment will point to. I don't want to wrap every flag in accessors. The stream code uses these atomics in many places, so moving the declarations keeps its behaviour the same and only changes who can see them. The struct MAIN_RTSP_SESSION_S stays public because the start and stop functions take a session. I'll reword its comment so it describes any session, with the selected source's session owned by the stream thread. The old comment named the single global, and that global is no longer visible here. MAIN_STREAM_REQ_S gets the same rewording.

Every file outside the stream folder that used a removed name now fails to compile. I have to chase each one: either it should go through a function, or the symbol was never meant to be shared. Lock-order and atomic includes that become unused in the trimmed headers can go. The existing tests should keep passing. A build that includes only the public headers from another folder shows that the hidden names are really gone.